Pressing Enter in a text box already presses the Compute (or Calculate) button of the box's part of the window. In a list, Enter does nothing. Users who pick an option from a list expect Enter to compute as well, just as it does in a box. Enter in a list should press the compute button of that list's own part, following the same rule as for boxes. Enter on any other control should still press no compute button.

Today Form::ComputeFor takes a TextBox only. It walks outward from the box's parent through each enclosing container. The first container that holds a shown button with the Compute look, or with the text "Compute" or "Calculate", gives the answer. The rule itself does not depend on the control being a box. What is missing is that lists never reach it: the Qt view filters Enter only for push buttons, and the web export rejects anything that is not a TextBox. I'm widening ComputeFor to accept any Control. For kinds other than TextBox and List it returns nullptr, so callers can pass whatever has focus without checking the kind first. The web export then drops its own kind check. The view installs its event filter on lists and, on Enter, clicks the result through the form.

The test builds two parts. It places one list inside the multi frame and another at the top level, then checks that both follow whichever part is visible, in the same way as for boxes. It also pins that a button, a frame and a heading all yield nullptr.